The tokenizer stops after splitting a sentence into words. It never builds the token table, never runs the context and disambiguation passes, never guesses attributes for unknown words and never fills the word table, so the rules downstream have little to work with. The tokenizer should run the whole way through. It should also refuse cleanly when a sentence overflows the token or word limits, and it should report unknown words for spelling when that report is enabled.

Today GramitTokenize sets up the words, bails out with g_nWordIndex at -1 on early failures, and otherwise reaches a placeholder comment before setting g_bParagraphEnd when the line ended. Nothing builds tokens. I'll chain the stages after the split: GramitBuildTokenTable, GramitRunContextPasses, then a local step and GramitBuildWordTable. If all succeed, GramitIndexWordTable runs. The local step lives in an anonymous namespace because it only sequences calls. It returns 1 when g_nLastToken is negative. Otherwise it guesses unknown words, runs GramitDisambiguateA with g_nLastToken and g_nWordAttrFree, sets g_nReadingHint to the last token around GramitDisambiguateB, and clears g_bTokenRecordsFull afterwards, because a re-reading whose record did not fit was only skipped. The spelling report runs only if g_bReportUnknownWords is set, g_aRuleSwitches[52] is 1 and g_bGuessedWord is set. The hint is zeroed at the end. Chaining with short-circuit && keeps one refusal path. On any failure, which the comment ties to more than 300 tokens or a full record buffer or word table, I set the outcome to 1, empty g_pWords[0], reset g_nWordIndex and g_nLastToken to -1, and reset the word table, so stale state doesn't leak into the next sentence.

Other pieces go with this. The state needs g_nWantedClass, g_bMarkedReading and a bounded g_szScratch. The fuzzer should turn on the unknown-word report so that path gets exercised. The splitting test expectations change, because the word table keeps one blank of a run in its record and the rest are NUL. Tests should pin that blank-run rendering, and probably the refusal outcome for an overlong sentence.